On a desktop with no notification area, the timer program starts and keeps transferring, but nothing shows that it is running. The user gets no icon, no menu and no word on how to stop it. If a notification area appears later, for example because the panel comes up late, the icon still never shows. A timer program should tell the user once that it runs without an icon and that `ztend` ends it. It should keep transferring, and it should show its icon as soon as an area turns up. Programs that end right after start-up need none of this.

Today `FormCreate` calls `icon_->show()` no matter what, and its comment accepts that without a tray host the icon simply does not show. That is worse than it sounds. Qt hands the icon to the notification area at the moment it is shown. An icon shown while there is no area stays out of sight even after an area appears. A timer program started too early, or on a bare desktop, is therefore invisible for good, and the user is never told that `ztend` exists.

I want the form to show the icon only when an area is there. If there is none and the program is going to stay, it should watch on a timer and show the icon when the area arrives. For tests I need to control whether an area exists, so I will add an availability hook to `Anschluesse`. In `oeffne` it gets its real value from `QSystemTrayIcon::isSystemTrayAvailable`. An empty hook counts as "area present", which keeps other callers' behaviour as it is. Polling is the plain choice over listening for a tray signal; Qt offers no dependable notice that a host has appeared.

The watch starts only if the icon is not visible after start-up and no end has been requested. A one-message run or an archive-tree run, which ends at once, neither watches nor says anything. When the area does come, the check stops the timer and calls `icon_->show()` again, so the icon is handed over properly this time.

The message is the delicate part. It is said once, through a flag, and only in timer mode. It is not said at creation, because the desktop may still be bringing its area up; the first look waits one interval. It should also not appear during a transfer run, since a modal box would hold the run up. The test pins this by making the fake engine trigger the check from inside `TimerTimer` and expecting silence. How the check avoids speaking mid-run still needs a careful look against `imHandler`, probably by returning early while a run is in progress.

The box also raises a re-entrancy problem. A message box runs a nested event loop, and Qt does not call the same timer slot again while that slot is still inside its own call. If the box were shown from within the check, the watch would stall for as long as the user leaves it open, and an area appearing meanwhile would be missed. So the box must be shown from a call of its own, letting the timer keep firing and the icon appear behind the open box.

The tests need the form to expose the watch timer and the check, plus a function that returns the message text. The first test steps through the whole sequence:
- The icon is hidden and the watch is running.
- Nothing is said at once or during a run.
- Between runs the message comes exactly once, even over repeated checks, and it mentions `ztend`.
- The timer keeps running and a second run happens.
- When the area appears, the icon shows, the watch stops and nothing more is said.
- With an area from the start there is an icon and no watch.
- A non-timer program neither watches nor speaks.

The second test uses a UI whose message box stays open while a callback flips the area on, and asserts that the icon becomes visible before the box closes.